Two drawing tests repeat the same check word for word. The long-section test and the test that plan and section views keep their labels apart both verify that every label box lies inside the drawing frame and that no two label boxes overlap, and each carries its own copy of the nested loop. The wanted outcome is that the check exists once, so a change to its tolerance or messages lands in both places. The tests must behave exactly as before, with the same assertions and the same failure text naming the case and label indices.

Right now TEST(LongSection, FillsTheDrawingAndNoTwoLabelsOverlap) and TEST(Labels, PlansAndSectionsKeepTheirLabelsApart) each build a frame QRectF from the drawing size. Each then loops over the label boxes. For every box it expects frame.contains to hold, with the message that the label "is cut". For every later box it intersects the two and expects the overlap not to exceed 0.01 in both width and height. The two copies match character for character, so the duplication is pure copying, not a difference in meaning.

I am pulling the loop into one helper in the anonymous namespace, next to OnGradeLine. It takes the boxes, the frame and the description string `what`, since the messages use it. I am not folding the frame construction or the box count assertion into the helper. The counts differ between the two tests: the long-section test uses ASSERT_GT(boxes.size(), 20u) while the labels test uses EXPECT_GT(boxes.size(), 5u). Also, the long-section test still needs `frame` afterwards for DrawingArea. Keeping the helper to just the inside-and-apart rule leaves each test's own expectations where they are.

The helper has to use EXPECT and not ASSERT, so that one bad label does not hide the others. That also keeps the non-fatal behaviour of the current loops, and it avoids the rule that a fatal assertion inside a void helper only returns from the helper. The messages stay identical, so failure output reads the same. The 0.01 threshold stays as it is. Boxes that merely touch along an edge still pass, because a zero-width or zero-height intersection is not counted as overlap.

Nothing outside this file depends on the loop. The same tidy-up is happening in the alignment round-trip tests, where the native file comparison is being shared. No new test is needed. The existing cases over every model and size already exercise the helper, and they should pass or fail exactly as before.